When a job writes an output skin with a bitmap of one type while another job of the same output writes a bitmap of another type, the result can be wrong. If the other job's bitmap appears, or replaces the one this job found, after this job has checked the output's other bitmaps but before it finishes, the bitmap lookup pairs the new skin with the other job's file instead of this job's own. The finished skin should always pair with its own bitmap. If the job fails, the other job's bitmap should stay exactly as it was.

Today `KeepOthersAside` calls `BitmapsFoundAhead` for the output once and skips the input skin's files. It makes a `KeptAside` in the `Dropped` role for each bitmap the lookup would find ahead of the target and hands each one to the `PairCommit`. That single look happens early in the job, long before `PairCommit::Begin` takes the folder's lock. Two things can then go wrong. A bitmap that comes later at a name nobody kept is never considered, so it survives and the lookup picks it over this job's file. A bitmap that replaces a kept one arrives as a new file under the same name, and the kept entry still holds the old device and inode, so it probably does not recognise what now stands there.

The fix is to look again inside `Begin`, under the lock, after the sweeps of the pair's own names. Each kept `Dropped` entry refreshes its device and inode from what stands at its name now; if nothing stands there, or it is a directory, they are zeroed. The pair also gets a callback that reruns the same lookup, which I am factoring out of `KeepOthersAside` as `OthersAhead`. Any name it returns that is not the bitmap, the skin, or already kept becomes a fresh `KeptAside` owned by the pair, placed in the pair's folder whatever path the callback returned. When the pair lands, those entries are released. When the pair is destroyed without landing, clearing them while still under the lock should put the other job's file back.

I could instead move the whole lookup to commit time. But the early look and its sweep of leftover hidden files are what the existing paths are built around, so adding a second look under the lock seems the smaller and safer step. Only a look taken under the lock closes the window; the early one cannot, however it is arranged.

Edge cases: the lookup order matters. A png appearing beside a new jpg must go, and so must a bmp beside a png, while a jpg appearing beside a new png is not ahead of it and must stay. The input skin's files are never removed. A kept name that has since vanished must not break the set-aside. A writer killed between the renames must leave something a later sweep can mend, and the lower-level pair test covers that case.

The job-level test needs a seam that fires after the first look. The write fault keyed on the bitmap's extension runs when this job's bitmap file is made, so there it renames freshly written files into place, giving each name a new inode. For a jpg input the test replaces the fixture's skin.png with a real JPEG skin.jpg.

For each case, crossed with whether out.xml is held locked, the test should pin down the following. When the job succeeds, out.xml carries the credit, `Variables::FindSkinBitmap` returns this job's bitmap path, appearing files that were ahead are gone, and those not ahead remain with the other job's content. When the skin cannot be replaced, the job reports failure, out.xml is the earlier skin, this job's bitmap does not exist, and every appearing file is intact. In both cases no hidden files are left behind, and the seam must actually have fired.